When a commit's reply is lost because its database server dies, the change is logged as "outcome unknown" and simply fails. Its file work is left hanging: neither the after-commit folder moves nor the undo steps run. The store should find out, when it can, whether the change actually landed and then finish the file side to match. When it cannot find out, the files should be left for the start-up sweep.

Today StoreTx carries two lists, undo_ steps for a rollback and after_commit_ steps that run after a successful commit. In RunAttempts, a commit whose answer is lost leads to LeaveHost, an error log, and a rethrow. Neither list runs, so an upload's pending folder sits in a state that matches neither outcome. Retrying the change is ruled out because it might apply twice. What I can do is ask another host whether the change's effect is visible. I will let each change register that read through StoreTx, pairing it with a "kept" step for the case where nobody can answer. The store itself cannot know what a change wrote, so the caller has to supply the check. For LogUpload, the check is whether the log row exists. Its kept step clears pending_dir_ so the start-up sweep owns the folder.

A static ProjStore::Landed will return an optional bool. It gives nothing when there are no checks or when reconnecting or reading throws a DbError, and in that case it logs and disconnects. It also sets wsrep_sync_wait on a cluster node so the read sees what was committed, and it ignores the error on a plain server. A true result runs the after-commit steps and returns. A false result runs the undo steps and rethrows. No answer runs the kept steps and rethrows. All checks must pass for "landed". Tests should cover each of the three outcomes, a change with no checks, and a check that throws.